Pictures saved as 32-bit bitmaps by ordinary image editors, with a transparent background in the alpha channel, do not show as drawn. Where the alpha channel is really used, only the transparent pixels should let the host show through, even where the opaque part has the background's colour. Where every pixel has alpha 0, or every pixel has alpha 255, the picture should stay opaque, with the bottom-left corner's colour treated as transparent as before. Also, a very short file that does not even start with "BM" should be reported as "Bitmap image is not valid", not as a stream read error.

The decoder handles the file header in this order. It first checks whether fewer than 14 bytes are present and fails with the read error. Only after copying the header does it check for "B" and "M" at the start. So a one-byte "B", or a six-byte "GIF89a", is reported as "Stream read error", although nothing about it is a cut-short bitmap. I will move the signature test ahead of the length test: anything that does not start with "BM" is not valid, however short. Anything that does start with "BM" but ends inside the header remains a read error. The existing "one byte" row changes to "Bitmap image is not valid". I also want two new rows: a short file with a foreign signature, which is not valid, and "BM" followed by four bytes, which is a read error. Truncated file-header, info-header and pixel rows keep their read error.

The alpha problem comes from what editors write. A 32-bit file with a version 4 header and bit fields carries an alpha mask. Some tools fill it meaningfully. Others leave it at 0 everywhere, or at 255 everywhere. If the decoder hands back an image with an alpha channel that is all 0, it is fully invisible. That is clearly not what the author meant, because such a file is an opaque picture. So after decoding, when the image has an alpha channel, I scan it. If every alpha is 0, or every alpha is 255, I convert it to RGB32 so it is treated as opaque. The scan can stop early once both possibilities are ruled out.

I could trust the alpha channel as written, or strip it always. Neither fits. Trusting it makes the all-zero files vanish. Stripping it throws away real transparency that users deliberately drew. Deciding per file, from whether the channel carries any information, keeps old pictures behaving as before and honours new ones.

The sprite's colour-key rule takes the bottom-left pixel's colour as transparent. When real alpha is present, that rule must not also apply. Otherwise a black disc on a transparent black background would disappear along with the corner. How the sprite chooses between alpha and colour key probably needs a look in its code. The test will tell me.

For the test I need a way to build such a file. I will write a small helper that produces a 14-byte file header and a 108-byte info header. It sets bit-field compression, the four masks with alpha at the top byte, and the sRGB tag, and writes the rows bottom-up. The data-driven test fills a 20 by 20 picture with black at a chosen corner alpha. It puts a black 4 by 4 disc in the middle at a chosen disc alpha. At (0,0) it puts a white pixel with the larger of the two alphas, so it is never the key colour and is always drawn where alpha is not in use. The picture goes onto a blue host, which I then grab. I check three cases. With alpha in use, the disc shows black and the corner blue. With alpha 255 everywhere, both show blue, because the black key colour goes. With alpha 0 everywhere, both show blue in the same way. In every case, pixel (0,0) must read red 255.

Elsewhere, the main form's settings work changes at the same time. Those tests no longer need the profile-reading helper there, so that helper goes. I will keep this file's test limited to decoding and display.